When `check --all` or `upgrade --all` runs against a spooler that accepts the connection and then closes it without answering, the CLI should fail the same way it does when no spooler is listening at all: exit code 1 and an error saying the spooler "cannot be asked". Today only the "no socket at all" case is covered by the test suite. The hang-up case needs the same guarantee, because a scheduler that drops connections should not be read as an empty fleet or leave the command hanging.

The test `AllFailsWhenTheSpoolerCannotBeAsked` points `CUPS_SERVER` at a socket path under `dir_` that nothing listens on, runs both `check --all` and `upgrade --all`, and expects exit code 1 and "cannot be asked" on stderr. That only covers a refused connect. A scheduler that accepts and then hangs up fails later, while the request is being read or written, and it is not clear the CLI reports that path the same way. It might treat an empty reply as "no printers" or report a different error. The production path that reads the spooler's answer probably needs a look so that a premature EOF is reported the same way as a failed connect.

To cover it I'm adding a real Unix listener instead of a fake. I bind an `AF_UNIX` stream socket at `dir_/hangs-up.sock`, asserting the path fits in `sun_path`, and listen on it. A `std::jthread` polls the listener with a short timeout, checks its stop token on every pass, and accepts each connection into a temporary `UniqueFd`, which closes it at once. Polling rather than blocking in `accept` lets the jthread's destructor request a stop and join cleanly at the end of the test, without a wake-up trick. `SOCK_CLOEXEC` keeps the listener from leaking into the spawned CLI process.

Both servers then run through the same loop over the two commands. The exit-code check's failure message includes the command and the server path, so that failure points at the right case. The test pins down that both ways of being unreachable produce exit code 1 and the "cannot be asked" message.